Reading an x86-filtered item through `ItemDecoder::Next` with a buffer smaller than the decoder's internal spare buffer is fragile. In one call the decoder can fill the spare buffer and then, if that yields nothing to hand out, go on to fill the caller's small buffer directly. That small buffer cannot hold the bytes the unfilter keeps back, and a zero result from the filling step means either "failed" or "nothing ready yet". Each call should take exactly one well-defined filling path, small reads should always go through the spare buffer, and failure should be unambiguous, so that tiny reads are as dependable as large ones.

Today `Next` first checks whether the item is x86-filtered, the spare buffer is empty and `out` is smaller than `spare_`. If so, it calls `Fill(spare_)` and records the returned count as `spareEnd_`. It then hands out from `spare_` if anything is there. Otherwise, while the state is still `kMore`, it calls `Fill` again, this time on `out` itself, capped at 1 << 30 bytes. `Fill` copies the carried-over bytes `carry_` to the front of its buffer. It then pulls LZMA pieces until the buffer is full or `decoded_` reaches `statedSize_`, runs the x86 unfilter, and keeps back the part that is not final in `carry_`. It updates `adler_` and checks the checksum at the end. It returns the number of ready bytes, and 0 on failure.

The weak spot is the fall-through. If the spare fill returns 0, the spare buffer stays empty. That happens when `NextLzma` gives an empty piece (whether that also changes `state_` still needs a look) or when nothing in the spare fill comes out final. In either case `Next` drops into the second branch and calls `Fill` on the small `out`. There the `memcpy` of `carried_` bytes into `out` assumes `out` can hold them, and the unfilter works on a buffer too small to hold back a displacement's bytes. On top of that, a return of 0 cannot tell failure apart from "nothing ready", so the caller of `Fill` cannot react properly.

I would rather fold `Fill` into `Next` than patch the condition. Inside `Next`, once the spare buffer is empty, I pick a single target buffer: `spare_` when the item is x86-filtered and `out` is small, otherwise `out` capped at 1 << 30 bytes. I fill it once and run the same carry, unfilter and adler32 steps on it as `Fill` did today, so one adler32 call still covers one piece. A failed `NextLzma` or a checksum mismatch then returns 0 from `Next` immediately. Failure no longer passes through an ambiguous count. For the small case, the ready bytes become `spareEnd_` and are copied out by the existing spare-drain branch. For the large case they are `given` directly. With `Fill` gone, its declaration in the class has to go too.

On edge cases: at the end of the item, when `decoded_` equals `statedSize_`, all filled bytes count as ready, so the held-back tail is released unchanged. The adler mismatch still sets `kFailed` and resets `blocks_`. The final transition to `kDone` can drop its `kMore` guard, because every failure path now returns before it. A small call whose fill yields no ready bytes returns 0 but leaves the state `kMore`, and it never touches the caller's buffer beyond what it hands out.

A test should read an x86-filtered item using 1-byte and other sub-spare buffer sizes, and compare the bytes and the final state with a single large read. It should also read a non-x86 item with tiny buffers. It should cover a corrupted checksum and check that the state ends in failure rather than done. Finally, it should check that bytes held back by the unfilter at the very end of an item are delivered exactly once.